The test for building the child's UTF-16 command line has grown long and repetitive. Every expected wide line spells out the whole head, `"C:\T\s.tmp" /SL5="$1A2B,10,-1,C:\`. The made-up code page carries a Latin character that no case really needs, and several cases check the same thing. I want the test cut down to a compact table that is easy to read and extend. It must still cover:

- a tail the code page holds, which keeps the ANSI line;
- an empty tail;
- Cyrillic and Chinese characters the code page lacks;
- quotes and spacing kept exactly;
- a double-byte character in the loader path;
- the fallback when the head cannot be converted.

Today the test defines `ToTestCodePage`, which holds ASCII, "ó" as 0xF3 and U+4E2D as 0x81 0x40. It also defines `FromTestCodePage`, which reads 0x81 plus a following byte as U+4E2D, and `FailingConversion`, which always returns 0. Each case in the table carries a name, a full self path, the wide tail and the complete expected wide line. So the head `"C:\T\s.tmp" /SL5="$1A2B,10,-1,C:\` is repeated in every case that expects a wide line. There are eight cases, and three of them only show that a line the code page holds stays ANSI.

The behaviour under test does not change. `BuildWideChildCommandLine` returns an empty string when the ANSI tail round-trips. It returns the converted head plus the original wide tail when it does not. It returns an empty string again when the head cannot be converted. What I want is a smaller proof of those same facts.

I will narrow the code page to ASCII plus U+4E2D. "ó" adds nothing: the held, double-byte character already shows a non-ASCII unit the page can hold. The to-ANSI side can then decide exactness by checking whether any '?' came out. That is exact only because no case passes a literal '?'; I should keep it that way or note it. The from-ANSI side can step two bytes at 0x81 and one otherwise. The old guard against a lone 0x81 at the end goes away. No case ends on a lone 0x81, so that is acceptable for a test helper. The same goes for widening through a plain `char`: only ASCII ever reaches that branch.

For the table, I factor the common prefix into a `Head` string and store each expected line from the self name on. An empty expectation still means "no wide line", so the comparison adds `Head` only when `Expected` is non-empty. The self path becomes `"C:\\"` plus a short name, which the ANSI line check rebuilds in the same way.

The cases then fold together as follows:
- One case has ASCII, the held U+4E2D and an empty quoted parameter together, and must give no wide line.
- One case has an empty tail.
- One case has a shortened Cyrillic folder name.
- One case uses U+5B89, which the page lacks, among leading spaces, a tab, quotes and a trailing "" with spaces. This covers both the Chinese case and the spacing case.
- The last case puts 0x81 0x40 in the loader name. It pins that the head's double-byte pair counts as one unit, so the tail follows without a gap.

`FailingConversion` becomes a local lambda next to the assertion. I drop the `SCOPED_TRACE` names, since `EXPECT_EQ` prints both values on failure and the table is short.

The neighbouring tests get the same treatment so the suite stays consistent:
- The command-line scanner's `Widened` check and its separate wide-tail table shrink to three pairs. The pairs still pin that units whose low byte is a blank, quote or zero are ordinary characters.
- The `RunSetupProgram` test that started a hand-built wide line goes.
- The end-to-end UTF-16 parameter test merges Cyrillic and Chinese into one case. It keeps a Latin case, which code page 1252 holds, to confirm the ANSI line is unchanged.
- The helper that reads parameters can use fixed buffers.

I should also run the whole group afterwards to confirm nothing else relied on the removed helpers.